The window picker finds nothing when no window manager is running, because no window carries WM_STATE. It should then pick the application's own topmost top-level under the point instead. Tooltips and menus must still never be picked, and the bare desktop should give None.

Right now client_window_at walks the root's children from top to bottom. It skips windows that are not viewable InputOutput windows or do not contain the point, and returns the first client_in hit, meaning a window in that top-level's tree carrying WM_STATE. Without a window manager, nothing has WM_STATE, so every top-level is passed over and the result is None. The header comment still claims the top-level carries WM_STATE when there is no window manager. That is wrong, and it hides the gap.

I want WM_STATE to keep priority, so a managed client anywhere in the stack still wins over an unmanaged window above it. So I won't return on the first bare top-level. Instead, during the walk I'll remember the first viewable top-level containing the point that is not override_redirect, and return it only once the loop ends with no client found. I'll update the header comment to match.

The test should map a plain top-level and, beside it, a lone override-redirect tooltip. A point on the plain window should yield that window. A point on the tooltip should yield None.